`kv.set` runs its own nesting-depth check on `"value"`, with its own error message, on top of the depth bound already applied to the call's parameters. Nesting should be bounded in one place, so there is a single rule and a single error, and no redundant depth-counting helper is left behind.

Right now `setIn` calls `nestingDepth(given, kMaxJsonDepth)`. That helper walks the tree with an explicit stack of node and depth pairs and gives up once it passes the limit. If the depth is over `kMaxJsonDepth`, `setIn` fails the call with "\"value\" nests deeper than … levels". But `"value"` is a subtree of the parameters, so it is at least one level shallower than they are. If the parameters are already held to `kMaxJsonDepth` when they are parsed, this check can never fire. I still need to confirm that the parameter bound exists and really covers `kv.set`. If it does, the per-value check is dead weight, and a second message for the same limit only confuses callers.

So I will drop the check and leave a short comment in `setIn` saying the value's nesting is bounded along with the parameters. `nestingDepth` then has no callers that I know of. I will remove it from the reply source and its declaration from the header, along with the `<algorithm>`, `<utility>` and `<vector>` includes it needed, after grepping to confirm nothing else uses it. `dumpJson` and the 1 MiB size check stay as they are. A test should pin down two things: a `"value"` nested past the limit is still rejected by the parameter bound, and one just within it is still stored.